When a fully cleared target is redrawn, the pipeline compares the new draw list with the kept one twice: once to find the damaged rectangles and again to count the draws the lists share at the start. That is duplicate work on every such frame. The comparison should run only once, and the results should stay the same.

Today DamageBetween calls the file-local SamePrefix helper to find how many draws before and after share at the start. It then walks the tails with SameAs and builds the damage rectangles. ExecuteLocked, in its fullClear-and-fresh path, calls DamageBetween and then calls SamePrefix again on history.list and list. It uses the second count to reset or compare history.beneathCount. So the leading run of SameAs calls happens twice per frame.

I'll give DamageBetween an optional size_t* samePrefix out-parameter that defaults to nullptr, so any other callers keep compiling and behaving as before. When it is non-null, the function writes the prefix it already computed. The prefix loop goes inline, SamePrefix is deleted, and ExecuteLocked passes &same. I prefer this to returning a struct or keeping the helper, because the header signature changes least. The beneathCount logic is unchanged. Tests should check that the reported prefix matches for empty lists, identical lists, and lists that differ at index zero, and that the regions are the same whether or not the pointer is passed.